The UTF-8 helpers are still placeholders. The validator accepts every byte string. The decoder returns one byte per call, so a multi-byte character comes out as several wrong values. The encoder writes only the low byte of a code point, so anything above U+007F is corrupted. Lower-casing and white-space handling are built on these helpers and need them to be correct across all of Unicode.

Validation should be strict: reject overlong forms, surrogates, values above U+10FFFF, stray or truncated sequences. Decoding should return real scalar values, and malformed input must never make it read past the end of the text. Encoding should produce correct one- to four-byte sequences. Validation also sits on a hot path for mostly-ASCII text, so it should stay fast there.

Right now `is_valid_utf8` ignores its input and returns true. `decode_utf8` returns the byte at `pos` and advances by one. `append_utf8` pushes `static_cast<char>(c)`. All three are marked TODO. Any caller that walks text by code point is really walking bytes. Any caller that encodes a non-ASCII character writes garbage. The lower-casing code decodes characters, looks them up in range tables and re-encodes the result, so nothing beyond ASCII can work until these are real.

For validation I want the strict definition, not just lead-and-continuation shape checking. The shape check alone would accept overlong forms, surrogates and values past U+10FFFF. The cleanest way I know is to classify the lead byte and then narrow the allowed range of the second byte only. E0 needs A0..BF, which excludes overlong three-byte forms. ED needs 80..9F, which excludes the surrogates. F0 needs 90..BF, which excludes overlong four-byte forms. F4 needs 80..8F, which stops at U+10FFFF. Every other second byte is 80..BF. Every byte after the second only has to be a continuation byte. Leads of C0, C1, F5..FF and bare continuation bytes are rejected outright. Before reading any byte past the lead, I check that the remaining length covers the whole sequence.

Most input is ASCII, so before each non-ASCII check I skip ahead eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. When a word has a high bit set, I fall back to the byte loop at the current position. That keeps the fast path simple without missing a sequence that straddles a word boundary.

`decode_utf8` used to require valid input. I am relaxing that in the header so that callers only need `pos < text.size()`. The lower-casing code steps backwards over continuation bytes and then decodes forward from there. If a slice boundary or bad input ever lands it mid-sequence, decoding must stay in bounds. So the decoder reads the sequence length from the lead byte. It stops early at the end of the text or at the first byte that is not a continuation, and advances `pos` past whatever it consumed. It returns U+FFFD when the sequence is incomplete, when the lead is a continuation byte, or when the lead is F8 or above. It does not repeat the validator's range checks. Its promise is bounded reads on bad input and exact results on valid input.

`append_utf8` becomes the standard four-way split at 0x80, 0x800 and 0x10000. Each multi-byte branch appends its bytes in a single `append`. Its contract is a scalar value, so I don't add handling for surrogates or out-of-range input. The shared `is_continuation` helper and the constants go in an anonymous namespace.

Tests should cover several things. For every scalar value from 0 to U+10FFFF, excluding surrogates, encoding then decoding should round-trip, the encoded form should pass the validator, and `pos` should land at the end. The validator should reject E0 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 leads, F5 and above, lone continuation bytes, and sequences cut short at the end of the input. It should accept a non-ASCII sequence placed just before, across and after an 8-byte boundary inside long ASCII runs. Decoding a truncated tail or a stray continuation should return U+FFFD and leave `pos` at or before the end. The lower-casing comparison against ICU probably exercises the encoder on every code point, but these direct tests should stand on their own.